Network cameras reached by an address (RTSP or HTTP) cannot be kept between sessions: the settings file stores only device-related camera options and the chosen source's row in the list. Users want each network camera's name, address, user and transport remembered, with its password kept in the keyring and never written to the file. They also want the chosen camera remembered by its name, not its position. Adding or removing a device or camera can shift the list, and the program must not then silently watch the wrong camera.

Today the settings file is driven by the `kKeys` table. It holds 94 fixed entries, each tying a section and key to one `Settings` member through an `Encoding`. `load` walks the table through `Reader`, and `save` writes each key with `bytesFromText`. Secrets take a separate path: `kTokens` entries are read from and written to `secrets_`, under names such as the ones `secretEntry` builds. The source panel is restored by row number, probably through `setSourceItem`. That works for a fixed list of devices, but not once network cameras join the list and the rows move.

A list of cameras does not fit the table, because it maps exactly one member to one key. I could flatten the list into a single string key, but that makes the file unpleasant to edit by hand. Instead I give it its own [Network] section: a Count, then Name<n>, Address<n>, User<n> and Transport<n>, numbered from 1. A reader and a writer sit beside `Reader`. The selected camera's name does fit the table, so [Camera] gains a Name key bound to `Settings::CameraName` as a string, and the array grows to 95. Passwords go to the keyring under "Camera/" plus the camera's name, and `cameraSecretEntry` builds that entry. I still have to check that the save path actually writes these passwords to `secrets_`. The part that writes the file never touches them.

Reading has to tolerate a damaged or hand-edited file. I clamp Count between 0 and 64, since nobody watches more cameras than that from one PC. I trim the name and skip any camera without a name or an address. I also skip a camera whose name matches an earlier one without regard to case: both the keyring entry and the selection are keyed by name, so a duplicate would be ambiguous. An unreadable transport falls back to TCP, which keeps the picture intact on a busy network.

Order in `load` matters. The network cameras have to be handed to the panel through `listNetworkCameras` before the key loop runs. Otherwise a stored row number pointing past the devices would find no row. After the loop and the tokens, a non-empty `CameraName` is passed to `selectSourceNamed`, and that choice wins over the row number. If no row carries the name, the panel keeps whatever the number chose. That covers older files, which have no Name key.

Saving writes the cameras after the table keys. A shrinking list would leave orphaned Name<n> and similar keys behind, so the writer first reads the old Count and removes the numbered keys from the one after the new count up to the old one, clamped the same way. Count is always rewritten, even as 0. The `SourcePanel` interface needs its two new virtual functions, and every implementation has to provide them, including any test doubles.

Tests should cover these points:
- A round trip of several cameras in every transport, with no password text anywhere in the file.
- The password coming back from the keyring.
- Count values of -1 and 1000, which should give none and at most 64 cameras.
- Entries with a blank name or address, and duplicate names in different case, being dropped.
- An unknown transport being read as TCP.
- Saving three cameras and then one, which should leave no Name2 or Name3.
- A saved camera name selecting the right row after the devices before it change.